The finite-domain solver is a loadable library resource, but the saved-state record header and the solver's hook signatures live only in an engine-internal header, so the resource cannot share them through the engine's support table. The solver also cannot be unloaded once loaded. The record layout and hook types should be shared with library resources, and there should be a way to unload the solver so that its hooks are removed.

This header declares saverest_record (a tag plus six words, checked to be 28 bytes) and the three hook typedefs: manager, restorer and saver. It also declares the extern hook variables and load_clpfd_resource. The solver now reaches the engine only through an ORVALIS_API_STRUCT pointer and the shared header. That header defines saverest_record, the space categories, sw_on_key and instance, so a second definition here would conflict. I am removing the record struct and the typedefs from this file. The extern declarations of qx_fd_manager_hook and the others stay, so the typedefs must come from the shared header. I still need to check that this header includes it, directly or through an include it already has, and that the typedefs really are defined there with the same signatures.

I am declaring unload_clpfd_resource next to load_clpfd_resource. It returns 0, or the file-not-found code when the solver is not loaded, and after it the hooks are gone. Saving now loads the solver on demand when an FD_CONSTRAINT predicate exists and no saver hook is set, so load and unload must stay symmetric. Tests should check three things: after a load and an unload the hooks are null; a second unload returns the not-found code; and a save with FD predicates after an unload reloads the solver and writes the tag-13 records.